The renderer is one long function that does a single job, so the planned batch mode has no per-file render step it can reuse. Each file in a batch needs its own plug-in instance and its own sink, and the batch must not depend on the terminal progress line. Several gaps also need closing. A plug-in that emits NaN or infinite samples still counts as a successful render. `--report-json` cannot send the report to standard output. The input's tags (title, artist, and so on) are not carried over to the output, and the `--no-tags` option to turn that off does not exist yet.

Today runRender does everything in one body. It collects the preset and `--set` assignments, sets rate, block size and parameters on the plug-in, creates the AudioSink, runs the read–mix–process loop with its runBlock lambda, flushes zeros to make up for latency, and then builds the RenderReport field by field. At the end it writes the text report, the optional JSON and the optional SVG plot. The report's elapsed time comes from Progress::elapsedSeconds(), and the meters are locals whose short-term series go straight into the plot. None of this can be called once per file from a batch driver.

I plan to pull the core out into renderStream. It takes the plug-in, the ParamTable, an AudioSource, the output path, a small RenderSetup holding the assignments, format, rawLatency, tags flag and block size, and an optional progress callback. Assignment collection moves into collectAssignments, so that every input is still checked before anything is set. I prefer a setup struct to passing RenderOptions down, because batch options such as -o, --jobs and --ext have nothing to do with a single render. The callback is a std::function that is checked before each call, so a batch worker can pass nothing. Progress no longer lives inside the render, so the render times itself with steady_clock. It returns the report together with both short-term series, because the meters die with the call. Copying the loop into the batch code would also work, but latency skipping and flushing are easy to get subtly wrong twice.

For broken output, runBlock counts non-finite samples in the interleaved block before metering and writing. The total goes into r.nonFinite. runRender still finishes the text report, the JSON and the plot, and only then fails with kExitNonFinite. The message gives the count and says the file was written for inspection. Failing earlier would leave nothing to look at. Passing silently is what we do now.

Tags are copied from source.tags() to the sink unless setup.tags is off. Containers differ in what they keep, so after finish I read the finished file back with readTags and sort each tag into r.tags or r.tagsDropped. Output "-" cannot be read back, so all of its tags land in the dropped list. That is the honest answer. For `--report-json -`, the report file is no longer created up front, the JSON goes to stdout, and the text report moves to stderr in the same way it already does when the audio goes to stdout. Refusing the combination with OUT "-", as the help text promises, probably belongs in option parsing and still needs a look.

Some things must stay as they are. The sample rate and block size are set before the parameters are applied. The stereo note is still printed before rendering starts. progress.finish() runs before the result is checked, so a failed render does not leave a dangling progress line. The flush condition and the latency clamp stay unchanged. RenderReport also needs new fields for nonFinite, outputContainer, tags and tagsDropped, which reportText and reportJson should show. The render header must declare the new functions and types, and it probably takes over the includes for params, plugin_host and report.

Tests should pin down several things. A render must produce the same samples and lengths as before, with and without `--raw-latency`. A plug-in that produces NaN must give the non-finite exit code and still leave the output file. `--report-json -` must put only valid JSON on stdout. Tags written to WAV versus FLAC must land correctly in the kept and dropped lists, and `--no-tags` must leave both lists empty.